Some benchmarks open big documents and take their figures straight away, before the document has finished reading. That makes their numbers wrong, because only one of them waits for the whole file. Every bench that opens a big file should wait until the whole file is in before measuring anything, and do it in the same way.

A file of 8 MB or more is read one slice per turn of the event loop, so OpenAsCurrent returns while slices are still pending. One bench already copes with this. It loops on form.files().loads().any() and calls QCoreApplication::processEvents until no load is left. The 10 MB bigDocument bench and the 50 MB bigDocuments bench call settle() right after the open. That probably measures a half-read document, and the open time in bigDocuments comes out too short. Rather than copy the loop into each file, I'm adding an inline helper to the shared bench header, next to writeFile. That header then needs QCoreApplication, DocumentLoads, FileCommands and MainForm.

In each bench the helper goes straight after the open, before settle(). In bigDocuments, the first call falls inside the timed span so openMs covers the full read. The second open needs its own call too. The bench that already has the loop switches to the helper and drops its own DocumentLoads include. A check worth keeping is that edit.length() after the open equals the file's full size.